Saving a file whose name is as long as the file system allows fails, because the temporary file made beside it gets a name that is too long. Every writer should be able to stage such a file. A staged name that already exists, whether an old leftover or a file or link another user put there, should be passed over rather than opened. Leftovers should stay easy to find.

The writers here stage new bytes in a file beside the target. They name it by putting a tail that tells attempts apart, like ".tmp.<pid>.<n><random>" or ".zvnew-<pid>-<n>", after the target's name. When the name is close to the length limit, the staged name goes past it and the save probably fails with ENAMETOOLONG. I want one helper for the start of every staged name: the lead plus the name, cut short so that lead, name and a reserved tail room of kStagedEndRoom (48) bytes fit. The cut must never split a UTF-8 character. It must also be the same for every file of that name, so cleanup can match what an earlier writer left.

A second helper, createStaged, tries stem plus end(try) with O_EXCL and no link following. A taken name moves on to the next try. It returns the fd and the path, or -1 with errno set. The writers probably each still build and open their own staged names, so they need to move onto these helpers; that needs a look. Tests should pin down that a maximum-length name saves, that a multibyte character at the cut stays whole, and that a link already sitting at the first try's name is skipped, not followed.